When one side of the streamed XML load (the worker or the parse) keeps waiting a long time, for example during a save that writes more slowly than the old file is read, it still watches the other's progress for the full watch window before every single sleep. That spends processor time for nothing. A side whose waits run long should stop watching, and it should go back to watching once its waits are short again.

Today both the worker's loop in run() and the parse in next() repeat the same steps. Each reads the count it waits on, and if m_watch is set it drops the lock and calls watch(), which returns true or false. Then it takes the lock again and goes into m_changed.wait on the count, even when the watch already saw the count move, though the wait's predicate then returns at once. Nothing is remembered between waits. A side that always waits long runs out its kWatch spin on every wait before it sleeps, and that time is wasted. I'll move the shared sequence into one member, waitFor, which keeps a per-side flag, m_workerWatches and m_parseWatches. Each flag belongs to its own side, so one slow side doesn't stop the other from watching. I'll also have watch return one of three results. Moved means return at once without sleeping. RanOut means clear the flag. NotWatched, when the other runs on our processor, leaves the flag as it is, because that says nothing about how long the waits are. After a sleep I time it against kWatch and set the flag again if the sleep was shorter. The parse still records its processor before it waits.

A test should check that a steadily slow producer leads to one watch and then plain sleeps, and that short waits turn watching back on. It should also check that with m_watch off no watching happens. The header comment needs to say the waits must be short.